Solving several problems on one mesh should be cheaper when one problem frees every node that another frees. Such a problem is, for example, a mirror wall where another problem has a grounded wall. Today each problem that fixes a different set of nodes seems to get its own factorisation. One factorisation should serve all such problems, whatever order they are passed in. Each field must still match the one solved alone, to rounding. The fine meshes make repeated factorisations the expensive part of a run.

At present the solver wraps Eigen's CholmodSupernodalLLT as a plain solver type. A node held fixed in one problem, such as a grounded wall or a strip at another potential, is held by a row of its own. Problems with different fixed sets therefore end up as different systems, probably each factored separately. The existing test, ProblemsSolvedTogetherMatchEachSolvedAlone, builds three problems whose free sets are not nested: a mirror on the left, a grounded one, and one with mirrors right and bottom. It checks that solveAll returns two fields per problem and that each matches the field solved alone to 1e-12.

I plan to talk to CHOLMOD directly, with a given elimination order. Unknowns ordered after all the others can then be dropped from a solve. The kept rows and columns of the factor are the factor of the reduced matrix, so a dropped unknown is zeroed between the forward and backward substitutions. This matters only when one problem's free set contains another's, as in the mirror case, where the left-wall nodes are free. Reaching for Eigen's other Cholesky wrappers would not help, because none of them exposes the factor for partial substitution. The grouping has to find the superset problem regardless of where it sits in the list, and problems that differ only in potentials should share the factor too.

For tests, I want to turn the per-field comparison into a helper that takes a list of problems. That lets me run it on the non-nested set, where each problem keeps its own factor. I also run it on grounded, mirror and a second mirror at potential -0.5, with the grounded problem placed first so order matters. The existing checks on the left wall stay on a separate solve of mirror and grounded. Those checks are that the node is exactly zero when grounded and positive when mirrored.